When a transfer is repeated, most transfer windows still let it run without the reason for the repetition typed in. Only the remittance windows refuse. Every window should refuse a repetition that has no reason, warn the user, put the focus on the reason field, and store nothing.

Today the remittance base window's BitBtnAceptarClick runs its own check. When m_idRepetido is set and EditReferencia is empty after trimming, it shows "Debe teclear el motivo de la repetición", focuses the field and throws ui::SilentAbort. The sales window goes straight to repetir() when RepetirTraspaso is set, and the purchases Traspasar has no such check, so a repetition can proceed without a reason. I'll move the check into a shared helper declared next to MantenerFocoSiVacio and call it from all three places. The helper keys on whether the reason field is hidden, not on m_idRepetido. The field is shown only for a repetition, so a hidden Edit means there is nothing to demand, and the helper doesn't need to know each window's own flag.

The call must come before anything is selected or stored. In sales that means before repetir(). In purchases it means before the series and range handling. A test should loop over every window with RepetirTraspaso set and the reason left empty. It should click Aceptar and check that exactly one notice with that text appears and that the count in TRASPASOCONTABLE does not change.